The common-character sets and the list of meaningful common characters still run on GBK. Every UTF-8 line in the character file is converted lossily to GBK, split into two-byte codes, and stored as GBK text. Any character that GBK cannot hold is dropped without notice. The rest of the program now works in UTF-8, so the strings this code returns do not match what callers compare them with. I want the set-building, the first-level common set and the meaningful list to work directly on UTF-8 characters. Nothing should be lost, and the results should be UTF-8 text the rest of the code can use.

Today `charactersOfLines` runs each non-comment line through `utf8ToGbkLossy`. It walks the result with `gbkCharLength` and keeps each two-byte character the first time its `gbkCode` shows up, so the returned run is a packed GBK string. `CommonChars` assumes that packing. It steps through the run two bytes at a time, sets a bit in `m_codes` for each code, and takes `m_size` as the run size divided by two. `meaningfulCommonChars` also slices the run into two-byte pieces before looking up `charMeaning`. Any character the lossy conversion drops never reaches the set, and the rest of the project has moved to UTF-8, so GBK output is the wrong encoding.

I'll decode each line with `nextCodePoint` and keep the original UTF-8 bytes of each new code point. I track `seen` as a set of `char32_t`. ASCII (below 0x80) and `kReplacementChar` are skipped, because blanks, letters and broken bytes are not set characters. That replaces the old "length == 2" test.

Characters can no longer be packed at two bytes each, so `m_size` is counted as slots are filled rather than derived from the byte length. For membership I won't index a bitset by GBK code. Instead `CommonChars` holds a `std::vector<bool>` sized by `charSlotCount()` and indexed by `charSlot(codePoint)`. A negative slot means the character is not in the tables, and it is skipped. `contains(char32_t)` checks the same way, returning false for a negative slot. The finder marks taken characters with slots in the same way, so the two stay consistent.

`meaningfulCommonChars` iterates with `splitChars`, and `charMeaning` receives UTF-8 pieces. I still need to confirm that `charMeaning` and the header's `contains` signature now take UTF-8 or code points. Tests should check several things. A multibyte line yields each character once, in first-seen order. ASCII and invalid bytes are left out. `size()` equals the number of distinct in-table characters, and `contains` agrees with that. A code point outside the tables is not counted.